Setting the program clock from the site's time page is imprecise and can be wrong. It ignores network delay and that the page shows only whole seconds. It can set the clock to midnight when the page shows a date with no time. It follows this machine's summer-time changes rather than the site's Pacific ones. Snipes depend on an accurate clock, so it should match the site's real instant.

At present setClockFromTimePage reads the PST/PDT text, parses it with Values::toDate, and calls Clock::set with that wall time plus TimeOffset hours. If parsing fails, it puts back a clock reading noted earlier. A date with no time of day still parses, so the clock lands on midnight. The whole request and reply delay is lost. The shown second is taken as its start, so the clock runs up to a second behind. Summer-time changes follow the local machine, not the site. WaitSeconds counts on the wall clock, so a change to or from summer time during a wait could stretch it.

I will time each request in startGet and startPost and keep the round trip when the response completes. I will also start a timer when the reply arrives. The header needs these members, plus a siteZone() accessor for the site's zone. That zone may be invalid on systems without zone data, so the fallback is a fixed offset of UTC−7 for PDT or UTC−8 for PST.

The clock is then set to the moment the page was read. That is the shown second (or minute) converted to UTC, plus half its resolution, plus half the round trip, plus the time elapsed since the reply arrived. A page with no time of day is rejected.

WaitSeconds moves to Clock::instantMs. The engine's constructor makes the clock follow the site's zone.

A test should serve a time page over a local socket with a known phase and round trip. It should check that the clock lands within a small error of the true instant, and that a date-only page is refused.